When the output file hits the file-size limit, the kernel sends SIGXFSZ, and its default action ends the process. Our disk-full tests probably only cover the case where that signal is already set aside, so nothing checks a real run with the default disposition. quorvel-join should then report a clean write error (EFBIG) instead of being killed mid-write, and a test should hold it to that.

The output-fault suite pairs each fault with both the engine and the CLI and checks the reported reason against a list of expected errno values. The existing fileSizeLimit fault builds the output folder and lowers the file-size limit. Its one expected reason is probably EFBIG only because SIGXFSZ does not keep its default action during the run; that needs a look. So the suite never checks what happens when the program inherits the default action, which is how quorvel-join normally starts.

I will add a variant that calls fileSizeLimit and then resets SIGXFSZ to SIG_DFL. The order matters, in case fileSizeLimit itself changes the disposition. I will keep it in its own table with a separate instantiation that runs through the CLI only. The engine is a library, and it should not change a process-wide signal disposition behind its caller's back, so handling that signal belongs to the program, as the stop signals already do there. The CLI side still needs a look to make sure it actually deals with SIGXFSZ. The test should pin down that the CLI run ends with a reported error whose reason is EFBIG, and not with death by signal.